The LoadedModel tests cover loading: model directories, chat templates, tokenizer config. Nothing checks that a loaded model's driver serves generation, or that the driver honours the configured max_queue_depth. A regression in how loading wires settings into the driver would go unnoticed until a real server refused or wrongly admitted requests. I want a test that loads a real fixture model with a small queue depth. It should check that over-capacity submissions are refused, and that an admitted generation streams pieces matching its final output.

Today the LoadedModel tests stop at the load result and the chat template. The model's driver is exposed as `model.driver`, but the tests never call `submit_generate` or `resource_stats`, so nothing shows that `LoadSettings::max_queue_depth` reaches admission control. I'll load the "plain" fixture with `max_queue_depth = 1`. I'll run the driver on an `http::Runtime` with the `await_on` and `read_all` helpers from the fake backend test header, which this file needs to include.

The capacity check depends on ordering. I submit one generation, keep its event stream unread so it holds the single permit, then submit a second. The second should fail with `SubmitError::CapacityExhausted`. This only works if the first request's events can all sit in the channel while nobody reads. Otherwise the producer might block, or the request might finish, and the result would depend on timing. So I cap `max_new_tokens` at 12, make it greedy, and turn off `stop_on_eos`, which keeps the run deterministic and small. I copy the request for each submit because `submit_generate` probably takes it by reference and may consume it.

After the refusal I drain the first stream. The concatenated `TokenPiece` texts should equal the final `GenerationOutput` text, and that text should not be empty, which catches lost or duplicated pieces. Last, `resource_stats` should still succeed, showing the driver is healthy after a refusal and a finished run. A registry test elsewhere counts driver threads across eviction, so that lifetime isn't needed here.